When the game starts, the launcher is supposed to get out of the way: its main window and any message box it has open should hide. When the game exits, both should come back, and the game should be checked for updates again. At the moment the game-running notification is posted to the launcher window, but the window does not act on it, so the launcher stays on screen over the game and no update check follows. This matters because players see the launcher on top of a running game and can miss a pending update after they quit.

The window binds a game-running hook that posts kMsgGameRunning with 1 or 0 from whatever thread reports it. HandleCustomMessage has no case for that message, so the post has no effect. HideChildWindows exists but only hides the open message box and leaves the main window as it is. OnMenuOpen shows the main window with ShowWindow but does nothing for a box that was hidden earlier. The hook is also still called on_flag_changed, which says nothing about its purpose, so I am renaming it on_game_running and updating its callers.

I want the message handled on the UI thread through a single OnGameRunning entry. When hiding, it calls host_.hide_app if the application set one, because the application may want to hide all of its windows itself. Otherwise it calls HideChildWindows directly. HideChildWindows then has to hide the main window as well as the box. It should skip that when the window is gone or already invisible, and it should post the carousel a stop. When the game ends, I reuse OnMenuOpen so the home refresh and carousel restart stay in one place. Its plain ShowWindow becomes a ShowChildWindows step that brings the main window to the front and then re-shows the open box. After that, Dispatch(1, 1) runs the game check. I considered sending the check from the worker that reports the game state, but that would race with the window. Keeping everything behind the posted message orders it with the other UI work.

There are a few edge cases. If a message box is open when the game starts, it is running its own modal loop. The game-running post has to be served inside that nested loop, and the box must hide and come back along with the main window without being answered. ShowChildWindows must do nothing if the window has already been destroyed. While the window is hidden, no check should be dispatched.

For the tests, the existing message-box test builds a throwaway winmsg target by hand. It holds an std::function, posts WM_APP + 1 to that target, and destroys it at the end. The new box test needs the same trick, so I am moving it into a small ModalActor helper in ui/testing/modal_actor.h. Post on that helper takes the action and reports whether the post went through, and the helper owns the target's lifetime. The old test then uses ModalActor and loses its manual DestroyTarget.

The first new test runs twice, once without hide_app and once with a hide_app that counts its calls and forwards to HideChildWindows. Each run recreates the window and reports the game starting from a separate thread, then pumps. It asserts that the window is invisible, that hides matches the mode, and that dispatched_ still holds only the initial {0, 0}. Then it reports the game ending and expects the window visible again with {1, 1} appended. Each run destroys the window and pumps, so the next run starts clean.

The second test opens a box and uses the actor to act inside the box's modal loop. There it toggles the game state and pumps after each change. It checks that the box and the main window are both hidden and then both visible, and finally closes the box with kMsgBoxAnswerOk. The outer wait on the answer makes sure the loop actually ends.